The custom LIKE that follows the Turkish alphabet gives wrong answers for some texts containing letters outside the basic plane or letters such as the Kelvin sign. After a "%", when a candidate starting point fails, the next attempt does not move forward by exactly one whole letter. As a result, "%__b%" can wrongly match a three-letter text like "Kbc". LIKE should count letters, not storage units, wherever it tries new starting points. The randomized comparison against the plain rule should also produce enough matching patterns to actually catch mistakes of this kind.

The existing case table already checks that "_" consumes a whole letter, using "a\U00010400b" against "a_b" and "\u212Ab" against "_B". Those cases only exercise a pattern with no "%". The code path that retries after a "%" is a separate path, and nothing covers it with letters that are two UTF-16 units long or that change shape when case is ignored. If the retry advances by a single code unit, the start can land inside a surrogate pair. Probably the same kind of slip happens for the Kelvin sign, whose case fold differs from its raw form. Either way, "_" then gets to consume half a letter and lines "b" up where it should not. I want cases that fail only if the retry step is wrong: "\u212Abc" and "\U00010400bc" against "%__b%". Both must be false, because the third letter is "c", not "b".

The random comparison is the broader safety net, and today it is weak at this. Odd iterations use randomText(5) as the pattern. Even iterations use "%" plus randomText(3) plus "%". Random patterns almost never match, so the matching and backtracking paths get little exercise. The bounds of 400 and 3600 out of 4000 reflect that skew. I add a third kind of pattern built from the text itself. Walking the text by code point via toStdU32String, each letter randomly becomes "_", gets upper-cased, stays as it is, or a "%" is emitted that swallows zero to two letters. That yields patterns that mostly match and that also push through "%" retries across awkward letters.

The three kinds rotate on i % 3, and the fully random one grows to randomText(6). I raise the count to 6000 and tighten the bounds to more than 1000 and fewer than 5000 matches, so the test still insists on plenty of both answers. Escapes stay drawn from the same list, which sends queries to either the prepared query with ESCAPE or the one without.

In the pattern builder, "_" and a literal letter each advance by exactly one letter. "%" may advance by zero, which is fine because the next roll moves on. Upper-casing a letter goes through QString, so "i" and "ı" forms still rely on the Turkish-aware comparison under test, while the plain rule stays the oracle.